When a received file fails its MD5 check, the transfer history keeps no digest at all. The receive event for RecMd5Mismatch carries nothing, so the entry cannot show which digest the sender announced or which one the received contents actually gave. Users looking into a failed transfer need both values to tell a corrupted transfer from a wrong header. The list should show both digests for such a reception. history.csv should still record a reception's digest only when it vouched for the file.

Today the receive event gets the receiver's md5Hex only for RecDone. TransferRecord::ofReception copies that one field straight into record.md5Hex. That field means "the digest a send announced, or the one a reception matched", so it is also what history.csv writes. A mismatch therefore ends up empty, and the receiver never exposes what it computed. I am extending ReceiveEvent::of so that RecMd5Mismatch also carries the announced digest. It will be empty if that digest was not 32 hex digits. The event also gets a new computedMd5Hex taken from the receiver.

I could just put the announced digest into record.md5Hex for a mismatch. That would change the meaning of the csv column: a digest there would no longer vouch for the file. So a mismatch keeps md5Hex empty, and two separate record fields hold the announced and computed digests. Only the list uses them. The csv writer probably stays as it is, but I should check that it reads only md5Hex.

In this test file, the receiveEvent helper has to model the receiver faithfully. It needs the announced digest for both RecDone and RecMd5Mismatch, and a distinct computed digest only for RecMd5Mismatch. That lets the comparisons tell the two apart. recordOfEvent then has to check several things. For a reception mismatch, md5Hex must be empty, and announcedMd5Hex must equal the event's digest. For every other code, and for sends, announcedMd5Hex must be empty. computedMd5Hex must follow the event's computed digest. On the receiver side, a test should cover a mismatch from a well-formed but wrong digest, where both values appear, and a malformed one, where only the computed value appears.